The update check can take the host down. If one editor window's check has finished but has not been joined, and the next window cannot get a thread, the process ends instead of the check being skipped. At process exit, the join at unload can reach the thread registry after it has already been destroyed. And after the plugin is unloaded, a name lookup that libcurl left running past a timeout can still be executing code that is no longer loaded. The check should be best-effort: a refused thread, an exit or an unload must never crash the host.

Today `UpdateThreads::start` takes the lock and moves the thread of every finished entry into a local vector `done`. It then pushes an empty entry and assigns it a new `std::thread`. If that constructor throws, the entry is popped and the exception is rethrown. The joins for `done` only run after the lock scope, so on that exception path the vector is destroyed while it still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`. So a refused thread is fatal whenever a finished one is waiting to be reaped. I will join finished threads in place, inside the lock, before anything that can throw. Holding the lock while joining is fine: a finished thread has only its return left to run, and none of them takes this mutex. The loop keeps its structure, with `thread.join()` in place of the move, and the push-then-start-with-rollback part stays as it is.

The second problem is lifetime. The registry is a function-local static whose destructor calls `joinAll`. The `__attribute__((destructor))` function `joinUpdateThreadsAtUnload` also calls `waitForAllThreads`. At dlclose that function runs before the module's statics are destroyed, so it works. At process exit the order is the other way round: static destructors run first, so the later join touches a destroyed object. Every join has to find a live registry. So I will build it with placement new into aligned static storage and never destroy it. It holds no memory once `joinAll` has run, so nothing is leaked in any way that matters. To keep the exit-time join where the static's destructor used to run, I will register an `atexit` handler when the registry is first made. That runs before framework statics that were made later and that the threads use. The destructor of `UpdateThreads` then goes away.

Third, libcurl can keep a name lookup going on its own thread after our request has timed out. The comment points at the framework patch under formats/ for this; that patch probably still needs a look. That thread runs only libcurl and C library code. If unloading our module also unloads libcurl, the thread runs into unmapped code. I will pin libcurl for the life of the process. I use `dladdr` on `curl_easy_init` to find the loaded object, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, so nothing new gets loaded and the library is never unmapped.

This happens once, through a static initialiser, at the top of `UpdateCheck::start`, before any thread exists. If `dladdr` fails or gives no file name, I simply skip the pinning rather than fail the check. That needs `<dlfcn.h>`, `<curl/curl.h>`, `<cstdlib>` for `atexit` and `<new>` for placement new. The build probably has to link or expose curl's headers to this file, and that needs checking.

Edge cases: `joinAll` can now run twice, once from `atexit` and once from the unload destructor. A second call on an empty registry must be harmless, which it should be since finished entries are erased. The `atexit` registration happens inside the static initialiser, so it happens exactly once.

The test should reproduce the fatal path. Start a check against a loopback server answering 202 and wait for its flag. Allow a short extra wait, since the flag is written just before the thread marks itself finished. Then start another check while threads are refused. The process must survive, and the refused check must leave its flag false. A later check must still get its answer, with exactly two requests seen by the server. Under the address or thread sanitizer the test should be skipped, since their runtimes start threads their own way.